The "show the standard error message for this procedure and carry on" behaviour is written out again in several places. The form's event handlers, the auto-update launcher, the spread house design and the Excel export each have their own small try/catch wrapper around ShowProcError, and each differs a little. The result is that one behaviour has several implementations that can drift apart. It should be one shared platform facility. Each caller names its procedure and owner once and wraps its steps in it, and what the user sees does not change.

In this form file, `guarded` is a function template. It takes a procedure name and a handler, runs the handler inside a try, and on any `std::exception` calls `platform::ShowProcError` with the procedure, `kForm` and `Owner::Form`. Six of the click handlers (cmdQuery_Click, btnExcel_Click, btnDate_Click, cmdMoveMon_Click, spMain_Click, spMain_DblClick) each pass their name and a lambda. The launcher module has a `resumeNext`, the spread design has a `DesignStep`, and the Excel export has a `step` that also returns whether the step succeeded. They all follow the same pattern with different owners and slightly different signatures.

I'm putting one small class in the platform header, `ReportAndGoOn`. It holds procedure, owner and owner kind, and its call operator runs a step, catches `std::exception`, shows the error and returns false, or returns true when the step succeeds. I chose a class over a shared free template taking all three arguments on every call because the callers already treat the procedure and owner as fixed. The launcher builds its wrapper once per function, and the export keeps one at namespace scope, so a bound object fits how they are used. The bool return covers the export's need. Callers that don't care about success can ignore it.

In this file I keep the name `guarded`, so the handlers change as little as possible. It becomes a function that returns a `ReportAndGoOn` bound to `kForm` and `Owner::Form`, and each handler calls it as `guarded("name")(lambda)`. Behaviour stays the same: same message, same owner kind, and the handler still returns normally after an error. One thing to watch is that spMain_Click and spMain_DblClick capture by reference and use an early `return` inside the lambda. That `return` still only leaves the lambda, which is what happened before. The temporary wrapper lives until the end of the full expression, so its stored strings are still valid while the step runs. The `QString::fromLatin1` conversion now happens on every event rather than inside the catch, which is negligible.

Elsewhere, the launcher's `resumeNext` and the design's `DesignStep` become local `ReportAndGoOn` objects. The export's `step` becomes a namespace-scope constant. Since it is built from `kProcedure` and `kModule`, which are defined earlier in the same file, the initialisation order is fine. While I'm in those files, the launcher's private space-only trim can go in favour of a shared `util::Trim` with the same blanks-only meaning. The export's bare 75 can use a named error number. That means filling out the `ErrorNumber` enum with the numbers the program raises itself.

A test should check that a step that throws produces exactly one ShowProcError call with the bound procedure, owner and kind, and returns false. A step that completes returns true with no message. A throwing step must not stop the steps after it. For the form, a handler whose step throws should still return normally and report under `Owner::Form`.